The near-size-limit fuzz case is too slow under the address and thread sanitizers. It often builds a value of about a megabyte out of character references, and the framework's reader handles those so slowly that the short CI sanitizer pass takes many minutes. That pass should stay fast. Optimised long runs should still exercise every kind of piece.

NearSizeLimit builds a single long text value by repeating one piece picked at random from a small table. The table mixes multi-byte UTF-8, a tab, '>' and a plain "x" with entity and character-reference forms such as "&quot;", "&lt;a/&gt;" and "&#10;". The value is sized to come close to SETTING_FILE_MAX_BYTES. The framework's XML reader grows a value by one character for each reference it reads and copies the whole value every time, so the cost is quadratic. That is tolerable when optimised and very slow under ASan.

I am narrowing the table only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under those sanitizers the generator grows the value only with characters written as themselves: the two UTF-8 pieces and "x". I am not shrinking the target size, because the point of the case is to sit near the limit. The optimised build keeps the full table, so references are still covered there. The piece is still picked by taking rnd.below of the table size, so the shorter table needs no other change.